The G 7 sweep has a closed-ends case that feeds the inflow through only the lower levels (2 to 4) while the outflow spans levels 2 to 6. It should come out of the sweep table, so the sweep runs only the G 7 cases we want to keep and trust.

Today CASES holds three G 7 variants on the Channel base, all with F 7 C. The half-width inflow case narrows the inflow to cells 2 to 4 across the width. The lower-levels inflow case keeps the full width but limits the inflow to levels 2 to 4, while its outflow covers levels 2 to 6. The half-width outflow case narrows the outflow instead. The lower-levels case is the one I drop. My guess is that the sweep's checks, which probably compare results with full-depth steady-flow expectations such as Setting::discharge, cannot judge a partial-depth inflow fairly. I am not trying to tune tolerances around it.

Removing the whole entry is simpler than rewriting its G 7 lines. The other two closed-ends cases still cover an inflow or outflow that is narrower than the channel. Before removing it, I need to search for the case name anywhere else, for example in expected-result lists or documentation, so nothing still refers to it. The new DRY check for G 2 is separate work and does not depend on this case. After the change, the sweep should still build and run with the two remaining G 7 cases unchanged.